When the update program cannot be launched, the message reads "Cannot start <path>: <Qt error string>". That text is raw and technical, and it hides the usual cause, which is that the updater is not in the program folder. The message should say plainly whether the update program is missing or why it would not start, in words a person who installed the software can act on.

Right now startAndWait calls process->start() and, if waitForStarted fails, reports "Cannot start %1: %2" with QProcess::errorString(). For a missing file, a file without execute permission, or a file that is not a binary, that string is terse, and the user cannot easily tell which of these happened. The commonest case is that the updater exe is simply absent from the program folder, and I can check that myself before trying to start anything. So I build a QFileInfo for the program. If it is not a file, I return early with "The update program %1 was not found in %2", giving the file name and the native-separated absolute folder. That reads better than repeating the full path, and it tells the user where to put the file.

When the file exists but will not start, I keep the start-and-wait flow and swap errorString for a short reason from a small helper. If the file is not executable, the reason says it is not marked as a program. If QProcess reports Timedout, the reason says it did not start in time. Anything else becomes "not a program this computer can run". error.file stays set on both paths. The existing CLI test for a missing updater needs to expect the new "was not found in <native workspace path>" sentence.